Opening a game file for reading takes any size at all. A huge or runaway picture, font, script or sound file gets read until memory runs out. Past about 2 GB, the stream's length and position overflow the int they are returned in. I want each kind of file to have a generous ceiling, far above what real game files need. A file over its ceiling should be refused before anything is read, behaving like a file that cannot be opened. It should leave one clear log line with the file, its size and the limit, and set errno to EFBIG.

Right now FileInputStreamController takes whatever OsOpenRegularFile hands back and never looks at the size. GetPosition casts ftell straight to int. GetLength seeks to the end with fseek and ftell on a long, then casts that to int too. A file larger than INT_MAX gives a wrong or negative length, and nothing stops a reader from trying to pull in a file of any size. The fix has to happen at open time, before any caller sizes a buffer from GetLength.

I'll give the constructor a size limit: a byte count plus a short kind word for the log. Right after opening, it runs fstat on the descriptor. If the stat fails or the file is over the limit, it closes the file and leaves file_ null, so IsValid is false. I use fstat on the open FILE rather than a stat on the path because then the size I check belongs to the very file I hold, not to whatever sits at that name a moment earlier. The comparison and logging go in a shared FileSizeWithin, which the whole-file reader in the OS layer can use too. A size equal to the limit passes; only strictly larger fails. When the limit is a whole number of megabytes the log states it in MB, otherwise in bytes, and errno is set to EFBIG.

Limits per kind are 256 MB for pictures and sounds, 64 MB for fonts and scripts, and INT_MAX for "any file". The one-argument OpenFileStream keeps working and uses that last limit, so existing callers behave as before except that lengths can no longer overflow. max_bytes_ is the limit capped at INT_MAX. GetPosition and GetLength now use ftello and fseeko with off_t and clamp their results to max_bytes_, so a file that grows after it was opened still reports a length that fits in an int. SkipBytes still uses fseek with an int offset; I'm leaving that alone. Whether the read paths themselves stop at the limit for a file that grows still needs a look.

Beyond this file, the header needs the limit type, the constants and the new constructor signature. OsReadRegularFile gains a limit parameter defaulting to the script limit, plus an OsReadOpenFile variant, while the checks in this file call for cerrno, climits, algorithm and sys/stat here. Picture, font and sound readers then have to pass their own kinds. Any call site that builds FileInputStreamController directly has to be updated, because the one-argument constructor is gone.

Tests should cover these cases. A file exactly at a small limit opens, and one byte over does not. An oversized file yields an invalid stream with errno EFBIG and a log line naming the path, the size and the limit in the right unit. The default OpenFileStream still opens ordinary files. GetLength and GetPosition never report more than the limit.